In the main window, the editing side of the workflow does not work yet. On the resource step, Edit Swf is shown disabled. On the edit step, Images and Dynamic Texts are disabled. On the image edit step, Back and OK are disabled. A user who has analysed a movie can export from it but cannot edit its images or dynamic texts. These editing commands should be available and usable, and the step buttons should show them as enabled.

Today the step-button test in MainFormTest pins down the unfinished state. Its comment says the editing commands are not built yet, and a "!" suffix on the button text marks a disabled button. The expected lists include "ActEditSwf:Edit Swf!", "ActEditImage:Images!", "ActEditText:Dynamic Texts!", "ActBackTo7:Back!" and "ActReplace:OK!". Once the editing actions are wired up and enabled, those expectations are wrong. The test has to state the new contract: every one of those buttons enabled in its step, with the same labels and order.

The order and labels of every step stay as they are. The browser list and the Save button on the image edit step also keep their current expectations. Only the disabled marks go, and the outdated comment goes with them. I keep the test table-driven over the cases that are already there, including the "back" cases that return to the resource list, rather than adding separate tests. That way one table still describes every step.

Outside this test, the editing steps need real behaviour. That means Edit Swf, Images, image browse and replace, and Dynamic Texts. The GUI driver tool gains steps to exercise them: edit-swf, edit-image, browse-image, replace-image, edit-text and expect-modified. The engine-backed fixture also needs to keep a form around so that editing tests over the real engine can open a movie and check the result. Probe runs the swfprobe tool, probably to inspect saved output. The enabled state should be checked in each step, not only on the first one.